Clicking an entry in the first form's list looks it up only in the archives under the program's own directory, so members held in the user's own archive folders are never found. The lookup should search the same set of archive folders the program uses elsewhere.

Today ZelListBox1Click builds an ArchiveMemberReader from Form2's OrvStarter1 and OrvFileCtrl1 and hands it a single folder, plat::programDirectory(). The only reason this unit includes the shell header is that one call. The reader's constructor is moving to a narvil::ProgramFolders value, which holds four folder slots rather than one path, so that the program folder and the user's folders can be searched together. This call site has to follow.

Rather than fill in ProgramFolders by hand here, I want one helper that builds the reader from the program's real folder set. The click handler then only asks for a reader, and any other place that reads archives can call the same helper without repeating how the folders are worked out. The shell include can then go from this unit. The catalogue-building harness must not pick up the user's files. So it builds its reader from NARVIL_DIST_DIR, puts that folder in the first two slots, leaves the other two empty and drops its AnsiString member. A test should check two things. A member that exists only in a user archive folder is now found by the list lookup. The harness still builds the same catalogue whatever the user's folders hold.